Two problems when opening files. For ASCII files opened together, the dummy measurement dialog starts on whatever the previous file chose (for example axial), so the next file can silently inherit it. Each file should be offered shear first. Separately, a file named on the command line with a relative path leaves the next File Open in a relative or wrong folder. It should start in the file's real folder.

In the multi-file ASCII test, the UI stub already counts three dummy prompts. What isn't pinned is which measurement each prompt starts on. Probably the doc keeps the last file's choice and passes it back as the dialog's initial value, so a user who picks axial for one file gets axial preselected for the next. Each file is a separate decision, so I want the offered value reset to shear (0) on every call. The test should record the offered value per call and expect {0, 0, 0}, even though the scenario picks a non-shear option along the way.

For the command line, the InputDir setting is probably derived from the path string exactly as given. For a path relative to the current directory, that stores a folder that means nothing once the working directory differs. I want to make the path absolute and lexically normalised before taking its parent, and store it with the trailing "/" that InputDir uses. The test should pass std::filesystem::relative(good), assert that the result really is relative, and compare against the normalised parent of good plus "/".